In the PDF picture-writing code, `Packed` is declared in one place, with the comment saying what it does, but its body sits much further down, after `Indexed`. A reader who finds the declaration has to search for the code. The split also adds nothing, since no caller needs the early declaration on its own. I want the body placed where the function is introduced, under its comment, with no forward declaration left. The PDF output must not change. This is part of a wider tidy-up, so it should stay a pure move.

Today `Packed` is only declared under its comment, before `Indexed`. Its definition comes after `Indexed`, at the end of the anonymous namespace. The body builds an RGB palette from `palette.Order()`. Any `Transparent` entry gets white bytes, and its position is recorded in `transparentIndex`. It sets `bits` from `BitsFor` and compresses the rows from `PackedRows` with `FlateUp`. It returns nullopt when that data comes out empty. Nothing about that logic is wrong. The problem is only where the code sits.

I could keep the forward declaration and move the definition up next to it. Dropping the declaration instead leaves a single source of truth for the signature. `Indexed` and any later callers still see the function, because it now appears before them. There is a catch. The body now sits earlier in the file, so everything it uses must be visible at that point. That means `BitsFor`, `PackedRows`, `FlateUp`, the `Transparent` constant, and a complete `Palette` type with `Order()`. A reference parameter to `Palette` was fine while `Packed` was only a declaration, but calling a member needs the full class. I still need to check that each of these is defined above the old declaration. If one is not, the build will tell me, and I would move that helper rather than bring the declaration back.

The body should be copied exactly, with no small edits slipped in along the way. A test should confirm that the output is byte-identical for indexed pictures. It should cover a picture with a transparent colour (index recorded, white placeholder in the palette) and a picture without one. It should also check that the palette is three bytes per colour and that `bits` is unchanged across a few palette sizes.